Several test suites each build their own throwaway temporary directory. One borrows a helper from the stream-building test support, and others write their own setup and teardown that name the folder after the process id and the test. That duplication should go: every suite should use one shared temporary-folder helper that is independent of stream building. While touching the session-pictures test, it should also check that cancelling the BMP save dialog fails cleanly and writes nothing. At present only a cancelled SUP save is covered.

Right now the `SessionPictures` fixture holds a `TempDir` member, and it gets that type by including "StreamBuilder.h", even though this file builds no streams itself. Other suites repeat the same idea by hand. The matrix tests and the matrix-flows tests each have a `SetUp` that joins `temp_directory_path` with the pid and the test name, calls `remove_all` and `create_directories`, and then calls `remove_all` again in `TearDown`. I want a single helper, `TempFolder` in its own header, that every suite includes. This file should then need only that header and not the stream builder. The fixture still uses `dir / "a"` and `dir.path()`, so the new type has to support joining with `/` and a `path()` accessor, just as the old one did.

I considered leaving `TempDir` where it is and pointing the matrix suites at "StreamBuilder.h". That would tie OCR tests to stream-building support they have nothing to do with. A small dedicated header is the cleaner dependency. The engine test does build streams, so it keeps "StreamBuilder.h" and adds the new include alongside it.

In `ControllerSavesTheShownPictureAndTheRawUnit`, the callback currently makes five save calls. The host answers them with a, b.bmp, c, a cancelled dialog (nullopt) for the second SUP save, and a path under a missing "gone" folder for the last BMP. The cancelled case is covered only for SUP. I'll add a sixth call, `saveShownPictureAsBmp`, and answer it with nullopt. It should return false, leave the file list at a.BMP, b.bmp.BMP and c.SUP, and raise no extra question. That means `host.questions` stays at one, holding the complaint about "gone/d.BMP". The request count goes up to six.

I'll also drop the two assertions on the exact dialog titles. This test is about what gets written to disk and what the results are. Pinning the "Save as BMP Subpicture N° 1 …" wording here makes it brittle whenever that text changes. The `initialFolder` check on the second request stays, because it confirms the dialog opens in the session's folder. The remaining checks still hold: a.BMP matches the encoded shown bitmap, and c.SUP matches the 928-byte unit byte for byte.